When a location or territory lookup fails, the window's message is unhelpful. A failed IP lookup only says "There was an error fetching IP data." and gives no reason. A failed territory lookup shows raw network error text or "decodedResponse failed." Worse, an answer with an error status such as 404 is still decoded and can be accepted as a success. Each failure should be explained in plain words a user can act on: offline, timed out, bad status, or invalid data. The technical detail should go to the log. The window should also show when a lookup is in progress.

Today both `TerritoryLookup::loadTerritoryData` and `LocationLookup::request` send a GET through `client_` and check only `reply.answered()` before decoding the body. Anything that answered, whatever its status, goes to `decodeTerritories` or `decodeGeo`. A 403 error object, a 500 HTML page or an empty 404 therefore fails at the decoder, and the log reads "decodedResponse failed". A 404 whose body happens to be a valid geo record gets through as a success. The text shown on failure is also uneven. The location side always uses the fixed `ipDataFailed` sentence. The territory side puts `reply.error` straight into the window, which is network-stack wording meant for developers.

The plan is to put the two concerns in separate places. The log keeps the technical detail: the `reply.error` line stays, a new line records the status, and the decoder's `localizedDescription` stays. The window gets one plain reason. I'll add `answeredWell`, which requires an answer with a 2xx status (`status / 100 == 2`), and `plainReason`, which maps `WebReply::Failure` to a sentence. The cases are unreachable (with the offline hint), timed out, too large, a redirect we don't follow, and a transfer that broke off. The `none` case falls through to "the service answered with status N". Because an answered reply has `Failure::none`, the same function covers the status case, so the not-answered path and the bad-status path both call it. When the decoder fails, the reason becomes "the service's answer was not valid data". `ipDataFailed` now ends in ": " so a reason can follow it, the same pattern `territoryFailed` already uses.

Both lookups repeat the same three steps on failure: set the main text, turn the status red, and tell the caller. I'll gather these into a `fail(reason)` member on each class, which appends the closing period. I prefer that to copying the block at every exit, because it keeps every failure consistent, including the territory "Invalid URL" path. That path now logs first and then shows "Invalid URL." as before. On the location side the invalid-URL branch still only logs and returns. I'm not changing that here.

Each lookup will also report its result through a `finished_` callback: false from `fail`, true after the territory rows are shown. I need to check that the callback is declared and wired in the headers and wherever the lookups are owned. It is null-checked before use, so callers that don't set it are unaffected.

Before each `client_.get`, the window will show a looking-up text in blue, so a slow request is visible rather than leaving stale text. I'm assuming `DisplayState` carries `lookingUpTerritory` and `lookingUpLocation` strings, and that still needs confirming. In the territory path, `setIsLoading(false)` still runs right after `get` is issued, and I'm leaving that as it is.

For tests, `BadLocationAnswers` should state two expectations for each case: the log line and the shown phrase. The missing-org case should log "decodedResponse failed" and show "not valid data". The 403 and 500 cases should log "The service answered status N" and show "the service answered with status N". I'll replace the empty 404 with a 404 that carries a valid geo body, to prove an error status is refused even when the body decodes. The fixed log-length assertion has to go, since the number of log lines now depends on the path taken. A matching case for territory answers would pin down the same behaviour on that side.